The renderer only runs on desktop OpenGL, and we want it to also run in a browser (the Emscripten/WebGL build). The shadow map setup is one of the places that fails there. It allocates its depth texture with a format/type pair that WebGL rejects, it relies on clamp-to-border wrapping with a border colour, and it calls a draw-buffer function that WebGL doesn't provide in that form. The shadow map should build a complete framebuffer on both targets. Desktop behaviour must stay exactly as it is today, including that lookups outside the map count as unshadowed.

Today the ShadowMap constructor makes a depth texture with glTexImage2D using GL_DEPTH_COMPONENT and GL_FLOAT. It sets nearest filtering, sets GL_CLAMP_TO_BORDER on S and T, and gives a white border so that samples outside the light's frustum read the farthest depth. It then attaches the texture to depthMapFBO and calls glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) before checking completeness. On WebGL 2 several of these are a problem. Unsized GL_DEPTH_COMPONENT with GL_FLOAT isn't a valid combination. GL_CLAMP_TO_BORDER and GL_TEXTURE_BORDER_COLOR probably don't exist. glDrawBuffer is replaced by glDrawBuffers.

I could sprinkle #ifdef __EMSCRIPTEN__ blocks here. But the same pattern shows up in the water framebuffers, the post-process FrameBuffer, the texture loader, the pass timer and initGlState, so I'd rather route each of them through one small compatibility layer in platform/GlCompat.h. Here that means three helpers. allocateDepthTexture takes the internal format and size and picks a legal format/type pair per platform. clampToBorder takes the border colour and sets the wrap mode and colour where supported. selectDrawBuffer covers glDrawBuffer.

The tricky case is the border. Without border support the fallback is probably clamp-to-edge. The helper's contract, and whether the shadow shader still treats out-of-range coordinates as unshadowed, still needs a look, because edge texels could otherwise cast phantom shadows. glReadBuffer(GL_NONE) looks valid on WebGL 2, so I leave it. A test should pin down that the framebuffer status is GL_FRAMEBUFFER_COMPLETE on both targets, and that on desktop the texture parameters match today's: nearest filtering and a white border with clamp-to-border.